When quillmere is run with an option it does not know, such as --bogus, it reports the mistake and exits with status 2, but only after the application object has been created. Where no display can be opened, for example with no DISPLAY or WAYLAND_DISPLAY set, the program fails on the display first, and the user never learns that they simply mistyped an option. An option that is neither quillmere's nor one of Qt's own should be reported at once, with the usual message, the help and status 2, even with no display. Qt's own options, such as -platform or -style, must still be left for Qt to take.

Today CommandLine::early answers only help and version before the application object exists. Everything else is left to CommandLine::check, which runs on the arguments the application object leaves behind once it has taken Qt's own options. That split is right for -platform offscreen or -style=fusion, because the parser cannot tell them from real mistakes before Qt strips them. It also means a plain typo like --bogus is held back until a QApplication has been built. With no display, the QApplication is never built: the program dies on the xcb connection before check runs, so the user sees a platform error and not "Unknown option 'bogus'."

What I need is for early to tell a Qt option apart from a stranger on its own. The parser already reports unknownOptionNames, so the missing piece is knowing which of those names Qt would take. I will keep a fixed list of the options QGuiApplication, QApplication and the X11 platform accept, among them platform, style, stylesheet, reverse, qwindowtitle, display, geometry and sync. In early, after help and version, the first unknown name that is not on that list is answered as a mistake. Anything on the list still returns nothing, and check deals with it later as before. I considered teaching the parser Qt's options as real options, but then check would stop flagging them when Qt had not consumed them, and help would list them as ours. A lookup used only in early keeps check's behaviour unchanged. The error formatting lives only in check today, so I will pull it into one mistake helper that both early and check call.

There are edge cases to handle. An option given as -style=fusion is reported by name without its value, so the name check still matches. An unknown option after Qt options, as in -platform offscreen -x, must still be caught early. Positional arguments remain check's job, because Qt's option values such as "offscreen" appear as positional until Qt removes them. The list can go stale if Qt adds options, and the fallback then is that early reports such a new option as a mistake, so that risk is acceptable. The header comment describing the two reads also needs a sentence saying that early now answers non-Qt options too.

For the unit tests, the early case for --bogus no longer returns nothing, so I will replace it with Qt-only inputs that must still return nothing: -platform offscreen, and -style=fusion together with -qwindowtitle Q. A new test should check that --bogus and "-platform offscreen -x" get status 2 from early, with empty output and an error starting with "quillmere: Unknown option '…'." followed by the usage. The program-level test should keep the -platform offscreen --bogus run and add a run of --bogus with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. Both runs must finish with status 2 and the same message, which shows that no display is needed.